Several viewer test suites each carry their own way of reopening a saved workbook and reading one cell back. One has a lambda that loads the file and reads A1, one has a protected static helper in its fixture, and the by-hand tests inline the load. The grid read-back type used in assertions also hides its parts behind accessors, some of which exist only to expose a single map entry. I want one shared way for tests to check a saved cell, and the shown grid's corner and header cells readable directly, so the tests stay short and consistent.

Right now the viewer actions test builds a `savedA1` lambda that constructs a `TXlsxWorkbook`, loads the file through `PathToText`, and returns sheet 0's text at (0, 0). The ribbon fixture has an almost identical static `SavedText` that takes a u16string path plus an optional sheet. The by-hand tests repeat the same three lines inline. These are three copies of one idea. I'll move it into the shared XLSX fixture support as `SavedCellText(path, row, col, sheet)`. It takes a `std::filesystem::path`, since most callers already hold one; a u16string path like `FBook` should probably still convert to it. The default sheet is 0, and I'll declare that default in the header. The support source then includes `XlsxWorkbook.h`, so this test file no longer needs that include.

For `TShownGrid`, the accessors `Corner()`, `ColumnHeader()` and `RowHeader()` add nothing over the maps they wrap. I'll turn it into a struct with public `Corner`, `Cols`, `Rows` and `Cells`, and make `Text` an inline call to `Cell`. Callers then write `grid.Corner.Fill` and `Grid().Cols.at(0)`. One difference: `at` throws where the old accessor returned null. That's acceptable in a test, because a missing header fails loudly either way. `ColumnHeader` and `RowHeader` go away, so any other call sites need a look and a switch to the maps.

In this file the change is mechanical. The highlight check reads the corner fill as a member, and both saves (to the opened file, then to Copy.xlsx) are checked with `SavedCellText(..., 0, 0)` expecting "typed". The assertions stay the same. What the tests must still pin down is that the text typed into the edit box reaches A1 of both the original book and the copy after a fresh load.